When only the effect block is received from the processor, the effect's pending change flags cannot be dropped on their own today. Clearing works only across all channels at once. Code that loads an effect by itself needs to discard the effect's stale pending writes without touching the inputs' or outputs' pending changes.

Right now ClearChangeFlags walks the inputs, then the effect, then the outputs. For the effect it clears Item20, Mode and Item19 and calls StepAllFilters, so a crossover still moving toward its set frequency takes one more step and stays flagged. That work sits inline, so the new program-loading code that handles a lone effect record has nothing it can call. It would have to copy those four calls or use the full clear, and the full clear would also throw away pending input and output edits the user still wants sent.

I'm moving the effect part into ClearEffectChangeFlags(CAudio_EffectData&) and declaring it in the header beside ClearChangeFlags, with a forward declaration of CAudio_EffectData. ClearChangeFlags then calls it for GetEffectData(0), so its own behaviour stays the same. A test should check two things. First, the new function leaves input and output flags raised. Second, an effect crossover not yet at its set frequency still has its flag after the call.